Code across the program decides how a spectrum type behaves by comparing `control.type` against particular enum values, and each place repeats its own list. Examples are whether an input file is read and which source name is echoed. Adding or changing a type means hunting down every one of these. The facts about each type should live in one place so these call sites cannot drift apart.

In the control file reader, the backslash warning for the input file is emitted whenever `control.type != SpectrumType::kJonswap`. That encodes "every type except JONSWAP reads an input file" as a bare comparison. The same fact is written out separately in the run driver, where `outputs.Reads(control.input_file())` is guarded the same way, and the dry-run report has its own variations. Now that each type's properties are being gathered into a single table in core/spectrum_types.h, I want this call site to ask `Traits(control.type).reads_input_file()` instead of naming JONSWAP. That needs the new include.

I could keep the enum comparison here, since it is only one line. But then it would be the one place that disagrees if a future type also reads no file. For the four current types the behaviour should stay the same, because only JONSWAP skips the input-file check. A test should confirm two things. A JONSWAP control file with a backslash in the unused input field produces no input-file warning. Sspe, Emep and Ene still warn on it, and the output-file warning fires for every type.